The Process window's two saves follow their own, weaker rules. Save recipe and Save processed survey as check only whether the name is the survey or one of its side files. Each offers a default name of its own. The name that gets checked can also differ from the file that is finally written once an extension is added. They should obey the same write rule as Report, Export and the site window: refuse protected targets with one clear box, ask before replacing anything else, and give recipes their proper suffix. There is a second problem: after the processed survey opens in the main window, its steps stay in the list, so they would be applied a second time.

Today saveRecipe asks FileChooser::choose for a save path, offering the survey's name plus " recipe.txt". Only after the user has picked a name does it test isSurveyOwnFile against m_path and show a failure. saveAs works the same way. It chooses a name, then asks ProcessedSurvey::refusal, and if the answer is not empty it reports the refusal as a failure. Neither save adds an extension, and neither asks its own question before replacing a file that already exists. Meanwhile Report and Export are moving to FileChooser::writableName, and the site window is moving to a WriteGuard refusal followed by FileChooser::confirmReplace. The Process window is left as the odd one out.

For the recipe, I'll use FileChooser::chooseWritable. I pass it recipeSuffix() as the suffix, WriteGuard::Writes::Recipe as the kind of write, and {m_path} as the protected input. That way the refusal, the suffix completion and the replace question all happen in the one shared place. The default name becomes the survey's name plus " steps" and recipeSuffix(), so a saved recipe carries the same ending as the recipe written beside a processed survey. The local isSurveyOwnFile check then has no purpose and goes.

The processed survey needs more care. ProcessedSurvey::refusal holds the specific rule for this write, which covers both the survey and the recipe it writes next to itself. So I keep calling it rather than a generic WriteGuard kind. I check the name as chosen, then add ".txt" with WriteGuard::withSuffix and check again. The second check matters because "north field" might pass while "north field.txt" is the survey itself. Only after both checks pass do I call confirmReplace. Both refusals go through FileChooser::refused, so the user sees the same box as in every other window. Because of that, the "was not written" text is now only needed for a failure from the write itself.

After a successful write, the user may choose to open the result. The opened file already contains these steps, and its recipe records them, so keeping m_draft would stack the same steps on top of data that has already been processed. If the host's shownSurveyPath() now resolves to the target, I reset m_draft to an empty RecipeDraft and call showSteps, refresh and updatePreview. I compare absolute paths, and I do nothing if the open did not take, so a failed open keeps the user's work. The Yes/No test becomes an early return to keep this flow flat. I also trim the success box down to the written path and the question.

Tests should cover every protected name: the survey, its geo and recipe side files, and a name without an extension that becomes the survey once ".txt" is added. For each, they should check that one box names the file and that no byte in the folder changes, hidden entries and links included. The existing recipe round-trip test should save to a ".recipe.txt" name. Another test should confirm that opening the processed survey leaves the step list empty.